When the simulator is started with & from an interactive shell, it freezes. The first time the user types anything at the prompt, for example "ls", the whole simulator stops as a background job. Its published port stops answering Modbus requests, and it does not exit cleanly on SIGTERM until someone resumes it. A background simulator should keep serving requests on its port no matter what is typed at the terminal it was started from. It should still shut down and remove its link when terminated. Running it as a shell job is a normal way to use it.

Today main installs handlers for SIGHUP and ignores SIGPIPE. It then runs a poll loop over the signal pipe and stdin (fd 0), and blocks with no timeout. When stdin is readable it calls read(0, ...). A result of zero or less is treated as end of input, which either quits (quitOnEof) or keeps running with stdin closed. For a job put in the background with &, stdin is the controlling terminal, but the job's process group is not the foreground group. Typed input makes the terminal readable, so poll reports POLLIN. The read then makes the kernel send SIGTTIN to the process group. The default action stops the process, so the port goes dead.

My fix is to ignore SIGTTIN, and also SIGTTOU for writes to the terminal. With SIGTTIN ignored, a background read fails with EIO instead of stopping the process. I cannot simply treat that as end of input. With quitOnEof it would end the simulator, and even without it, commands would stop being read once the job is moved to the foreground. So on EIO I set a stdinPaused flag. While it is set, stdin is left out of the poll set and poll uses a 500 ms timeout. The flag is cleared on the next pass, so stdin is tried again a little later. Checking the process group instead would be more code for the same result, and retrying naturally picks up a later fg. EINTR and EAGAIN from read should also just continue rather than fall into the end-of-input branch.

Some edge cases need care. The signal pipe still wakes poll immediately while stdin is paused, so SIGTERM handling is unaffected. A terminal that stays readable in the background would otherwise make poll spin, which is why stdin has to be dropped from the poll set rather than just retried.

The test should imitate an interactive shell. It needs a pty, a child that calls setsid and opens the pty slave as its controlling terminal, and a job forked into its own process group with the pty as stdin and SIGHUP at default. The test waits for the link, writes "ls\n" to the master, then reads register 2048 through a Modbus master and expects one register back. It then sends SIGTERM followed by SIGCONT, because an old stopped build only acts on the SIGTERM once continued. It expects exit code 0 and the link gone. There is also an unrelated reformatting of the ptsOurs expression in PtyPort::publish; it changes nothing.